The end-to-end test for the bundled triangular-pressure example only checks that the pressure table holds together: totals equal soil plus surcharge, and no NaN or Inf values appear. Nothing compares the printed layer-force table, or the effective overburden at the clay top, against figures worked by hand from the example's soil data and surcharges. A wrong layer force, water force or overburden could therefore slip through. We want a test that runs this example and checks those printed numbers against a hand calculation. The check should also record the rule that the layer forces carry only the last listed surcharge.

Today the triangular example test runs triangular-surcharges.tn5d through runEngineOn. It checks that the total of each row whose total is above 1e-6 matches soil plus surcharge within one percent, and that no value is NaN or Inf. That is a consistency check and says nothing about correctness. The report also prints a layer-force table and an overburden line, and neither one is checked. The example data is simple enough to work out by hand: q = 10 kPa, dry sand at 18 kN/m3 with phi 32 down to the water table at 2.5 m, submerged sand down to the excavation at 4 m, and clay from 6 m. So I can write the expected values directly into the test.

Ka is the Rankine tan²(45° − 16°). PA1 for each layer is q·Ka over the layer, plus the effect of the strip load: 15 kPa, 1 m wide, centred 2.5 m from the wall, with edges at 2 m and 3 m. I integrate the strip over ten sub-slices, taking values at the lower ends and writing 2/π as 0.6366. I assume this follows the program's own printed arithmetic, since a companion unit test integrates the legacy strip the same way. For the second layer I use the overburden at 2.5 m, which is (10 + 18·2.5)·Ka, over 1.5 m. PA2 is the triangle ½γh²Ka, using γ − 9.81 below the water. The water force is ½·9.81·1.5². The layer forces take only the last listed load, so the strip enters and no other surcharge does.

I match whole report lines rather than parsing the fields, because that pins the column layout as well as the values. Each line includes the lever arms 1.25/1.67 and 3.25/3.50 and the zero columns. To get the field widths exactly right I format the expected numbers with fmt::fixed(v, 10, 2) from engine/fixed_format.h, which I need to include. Rounding is the edge case I have to watch. If my hand value differs from the engine's in the last digit, the string match fails. Keeping the same 0.6366 constant and the same ten-slice rule should prevent that. The water row for layer 2 has its own, shorter line layout, which I check separately.

Finally, I check the effective overburden at the clay top, 6 m. That is 10 + 18·6 − 3.5·9.81, about 83.7 kPa. I match it against its E-format line (0.600E+01 / 0.837E+02). On any failure the full report goes to the failure message so the mismatch can be read directly.